The pipe test in the letter-file tests decides whether loading a FIFO "never blocks" by timing the call against a 5-second wall-clock limit. On slow or sanitizer builds this can fail for no real reason. The check should catch a genuine hang without depending on the clock.

Today pipeNeverBlocks creates a FIFO named carta.txt in a temporary directory and starts a QElapsedTimer. It checks that load refuses the FIFO, then requires less than 5000 ms to have passed. Two things are really being tested. The first is that load returns false, which is sound. The second is that load does not wait on a pipe nobody writes to, and that check is confused with speed. A busy CI machine can exceed the limit without any bug. A real hang, meanwhile, would never return at all, so the elapsed-time assertion never runs.

I'll replace the timer with a scoped Watchdog from the shared test header, labelled "reading a pipe". It lives around the load call, so a genuine block is reported as a hang instead of stalling the suite. I'm probably applying the same treatment to the other timed tests in the suite. The QElapsedTimer include goes. The comment now says the pipe is never waited on rather than "at once". The test pins down only that load refuses the FIFO and returns.